The main window has two gaps. When the calendar categories are edited, the category bar is rebuilt, and the user's ticks should survive that. A renamed category keeps its tick, and a newly added category starts ticked, so the calendar filter stays as the user left it. Second, a data-change announcement can arrive while a confirmation box is open, for example "delete this ride?". The views should not reload under the box. If they do, the user's answer may apply to a different row than the one he was asked about. Any announcements that arrive meanwhile should lead to a single refresh once the box closes.

The category bar is the row of check boxes that builds the calendar filter: `FiltrKalendare` joins the ids of the ticked categories, and `Box0` reports the "all" state. Rebuilding the bar after a category is edited probably recreates the boxes from the table and loses the user's choices. What I want is this: the boxes are matched to categories by id, an existing id keeps its checked state, and an id not seen before comes up ticked. The tooltip should follow the new name, and the filter string should come straight from the rebuilt boxes.

For the test, I start with three categories and untick the first and third, which leaves the filter at "3". Then I rename category 3, insert category 9, and rebuild with "KU". The bar must have four boxes ticked false, true, false, true. The second tooltip must read "Porady a schůze", the filter must be "3,9", and `Box0` must be false. Before rebuilding I have to call `ObnovTransakci`, because in real use the editor's save ends the window's read transaction and the test has to reproduce that. At the end the test deletes category 9 and restores the old name, so later tests see the fixture unchanged.

The second problem is more serious. The overview grid deletes the row under the mouse (`MysRadek`) after asking for confirmation. If a `WM_DATA_CHANGED` arrives while that question is modal, the grid can reload underneath it. In the test, the hovered row 1 holds ride 20 before the box opens. The second ride, 21, is inserted while the box is up, and after a reload it sits at row 1. A delete carried out after such a reload would remove 21, not 20. So the handler for data changes must notice that a confirmation is open and postpone the refresh until it closes. Several announcements that arrive in that window should collapse into one refresh, not one per message.

An alternative is to have the grid remember the row's key before asking. That would fix deletion, but every other confirmation would still see its view change underneath it, and repeated announcements would still cause repeated reloads. Deferring at the window level covers all dialogs, and the refresh that runs after the box closes shows the row that was inserted meanwhile.

For the test, I insert one car and ride 20, open the "KJPrehledJizd" panel, and hover row 1 with a synthetic mouse move, checking that `MysRadek` reads 1. I count refreshes through the `PreplanujAlarmy` hook. Inside the queued "yes" answer, the test inserts ride 21 and sends `WM_DATA_CHANGED` twice. It then asserts two things while the box is still open: no refresh has happened, and `Klic(1)` is still "20". After `DeleteZaznam` fires, exactly one message must have been shown, ride 20 must be gone, and ride 21 must still exist. The test then waits for a refresh, processes pending events, and checks that the count is exactly 1 and that row 1 now holds 21.

One edge case is the refresh being posted rather than run directly, so the test has to wait for it with `qWaitFor` instead of assuming it runs synchronously. The window also has to be shown and exposed, because hit-testing the viewport needs real geometry. The test also needs the frame's header and the Qt headers for actions, mouse events and table views. I still need to check how the message helper signals that a box is open, so the main form can tell when it closes.